The viewer-opening benchmark's plain-loop variant builds its own copy of the Windows-1252 decoding table, with the characters for bytes 0x80–0x9F typed out by hand. If that copy and the real decoder ever drift apart, the benchmark times something the viewer no longer does. The baseline should decode with the project's own Windows-1252 routine so the comparison stays honest. The benchmark's test file should also be written through the benchmark folder's own mechanism instead of raw file writes.

Right now AbrirBucle fills a 256-entry char16_t table with the identity mapping. It then overwrites entries 0x80 to 0x9F from a literal array of 32 code points. That array is a second copy of the Windows-1252 upper page, separate from the one in the platform decoder. The decoder itself now goes through a constexpr lookup table behind cp1252ToUtf16. The viewer's texto_de_bytes calls cp1252ToUtf16 for each line, and it no longer keeps a table of its own. So the hand-written table in the benchmark is the last independent copy, and it is the one most likely to go stale unnoticed.

The simplest fix is the one the viewer used until now: make an array of all 256 byte values and run it once through platform::cp1252ToUtf16 into the table, before the timed loop. That keeps the loop's per-byte lookup, which is the point of the baseline, and makes the table exactly what the real decoder produces, the five undefined bytes included. It needs the platform/cp1252.h include. The array header is probably already included, since std::array was in use. Building the table outside `for (auto _ : estado)` keeps it out of the timing.

For the fixture, fichero builds the name once and asks banco::Carpeta::una() to escribir the bytes, then takes the path from ruta. That way the folder helper owns creating the file, and probably cleaning it up, rather than calling platform::writeFileBytes directly. No new test is needed beyond checking that the benchmark still runs and its fixture appears where it did before.